The command-line tool keeps no record of the units it touches. Loads, stores and firmware updates are gone once the run ends, and the GUI is getting an Inventory tab. The CLI should record those events too. Users should be able to list the inventory and see one unit's history with `ravix-cli inventory` and `ravix-cli history`, and neither should need a dongle attached.

Today `readUnit` just runs a `UnitReader`. It returns true on `ReadOk` and prints the failing command otherwise. `run` dispatches `info`, `save-profile`, `apply` and the rest, all of which assume a live dongle link that main sets up. To record loads, the natural hook is `readUnit` on success. A plain call there would also log the verification read-back after a store, though, and the store's own record already holds that. So I give `readUnit` a `recordAsLoad` flag defaulting to true. The store path passes false, and every other caller keeps the default and records its load. `flashUnit` reads through its own `UnitReader`, so it needs its own `recordLoad` call. A failed read records nothing.

The new `inventory` and `history` commands only read the inventory file. I add a static `readsInventoryOnly` that parses the command line so main can run them with a null usbd before any link or simulator is built. That means their implementations must never touch `usbd`. Tests should pin this down: a store records no separate load, a failed read records nothing, and `readsInventoryOnly` is true only for those two commands with the Run action.